The micro-benchmarks keep the library's progress text off the report by swapping std::cout's buffer for a sink for the whole run. To make that work, the reporter has to write through a side stream that borrows the real buffer, and the buffer is restored at exit. That global redirect is fragile.

The library now writes to a console it is handed and does file work through a file system it is given. The benchmarks should hand it a quiet console and leave std::cout alone. The encode benchmark should stay entirely in memory, while the save benchmark keeps writing to the real disk it means to measure.

The benchmark file defines its own NullBuffer, a streambuf that accepts and discards everything. In main it builds a report stream on std::cout's original buffer and points std::cout at the sink. It hands that report stream to the ConsoleReporter and puts the buffer back after Shutdown. The code under measure, DecodeRle and BmpFile, gets nothing explicit. It is quiet only because whatever it prints to std::cout disappears. This ties benchmark correctness to a process-wide side effect. Anything else that writes to std::cout during the run is silently lost.

The library's signatures are moving to explicit collaborators. DecodeRle takes a console as its last argument. BmpFile is built from a console and a files object, and the fuzz targets and tests are switching the same way. So the benchmark has to pass those in anyway. Once it does, the rdbuf trick has no purpose, and I can drop NullBuffer, the report stream, the swap and the restore. The reporter then writes straight to std::cout, with errors still going to std::cerr. I will keep one namespace-scope vostrel::SilentConsole and pass it to every call. It is cheaper and clearer than building one per benchmark, and google benchmark runs these single-threaded unless asked otherwise. I also drop the now-unused streambuf include.

The two BMP benchmarks want different files. EncodeBmp only assembles the file into a byte vector through Encode, so a MemoryFiles instance local to the benchmark is enough and keeps disk out of the picture. SaveBmp exists precisely to time SaveAs against a real directory, so it gets vostrel::platform::SystemFiles(). One thing needs a look here. I pass SystemFiles() directly in the constructor call. If BmpFile holds a reference and SystemFiles returns a temporary rather than a reference to something long-lived, that reference would dangle across the loop. I should check what SystemFiles returns before settling on that form. DecodeCorpus goes through DecodeRleSilently, so I expect it to need no change.

Beyond this file, the new io/memory_files.hpp and platform/platform.hpp headers are needed. The fuzz support header loses its own NullBuffer and SilenceConsole for the same reason. The fuzz targets construct a SilentConsole and MemoryFiles per input. The door-sprite test moves off its console capture. These probably all land together so nothing still relies on redirecting the standard streams.

What should be pinned down is that behaviour under measure is unchanged. DecodeSprite still decodes every stream before timing and skips with an error if any frame differs from its sprite. That check guards that the added console argument does not alter decoding. A run of the benchmark binary should show only the tabular report on standard output, with no progress marks from the code measured. SaveBmp should still produce its file under the per-process directory.